When a meter does not read from the command line, all we get back is the one-line reason. There is no record of what was sent to the meter or what it answered, so a failure at a user's site can't be studied or reproduced here. meterread should be able to save a reading's full exchange with the meter to a file, whether the reading succeeded or not, so users can send it in. It should also be able to play such a file back offline as a reading, and optionally confirm the playback matches what was recorded, so the file can serve as a regression check.

Today main parses the options and builds the device, the vendor and a Progress listener. It hands those to a Driver, lets the session take the driver, runs the reading, prints it as lines or JSON, optionally writes the journal row, and returns exitstatus. Nothing in that chain keeps the bytes exchanged with the meter. Once the process ends, the only trace of a bad reading is the reason on stderr plus whatever the journal row holds. That is the gap: a failure on someone else's port can't be reproduced from that little.

For recording, I'd rather not touch the Driver or the vendor code. I'll put a CaptureRecorder in front of them, wrapping the device, the vendor and the progress listener. The Driver then gets recorder.device(), recorder.vendor() and recorder.listener() instead of the originals. The recorder passes everything through, so the reading behaves as before; I'll say that in a comment. Putting hooks into each layer would spread capture concerns through code that has no other reason to know about them. I start the recorder with begin() just before session.run, after the demo notice and the first measure(), so the capture holds only the reading's own exchange.

I write the capture file after the journal, regardless of how the reading ended, from capturereading(reading, recorder). A failed reading is exactly the case that needs a capture. I'll open the path with utf8path, as other paths presumably are. A write error is reported on stderr and does not change the exit status, the same way writejournal handles it. The file format belongs in docs/capture-format.md, which the usage text points to, and that document still needs to be written alongside.

Replay gets its own branch right after parse. With --replay FILE, the program reads the capture and quits with the file name and reason if it can't be read. It then runs replaycapture, which plays the capture's machine type's reading against the recorded meter on virtual time. The replayed reading prints the same way a live one does. Without --check, the exit status is the normal exitstatus of the replayed reading. With --check, the result is 0 or 1. A difference in end, reason or record prints the first difference on stderr and returns 1. A writedifference is only a note, since it concerns what was written rather than what the reading produced. Both messages follow the chosen language, like exitstatus does.

Some option combinations make no sense. --capture together with --replay would mean recording a replay, so I refuse it. --check without --replay has nothing to compare, so I refuse that too. That takes two new reason codes in the language table, options_together and option_needs_option, with English and Chinese texts. The refusal happens after --help and --version are handled, so those still work with any options. The usage text gains the second synopsis line and descriptions of the three options.

Tests should pin down the following. Capturing a demo reading and replaying it with --check exits 0. A capture is written even when the reading fails. --capture with --replay, and --check alone, are refused with the new messages in both languages. An unreadable capture file quits with its name. A tampered capture makes --check return 1 and print the difference. Finally, output with a recorder in place should match output without one.